The text log checker misjudges round trips. A load turns bytes no window shows into "・", but the checker reads raw bytes and counts such logs as carried. It also decides whether a comment line is a turn heading from its first two bytes alone. The checks should match what a load actually does.

Today `text_log_carries` refuses a comment line only when its first two bytes equal `reader_heading`. That is only a prefix test, not the heading's full shape: 【, one or more ASCII digits, then ターン目. It never considers bytes a window cannot show: a lead byte without its trail byte, 0x80, 0xA0, or 0xFD to 0xFF. `text_log_fault` also hands raw bytes to `read_text_log`, although the program makes them showable before it reads. So a state whose log holds such bytes passes as carried, yet the load changes it. I will declare `turn_heading_shaped` in this header so the checker and the tests share one definition. `text_log_carries` will write the log and require every byte to be showable. `text_log_fault` will run `make_showable` on a copy before reading, and its turn-1 refusal scan will work on that copy too.

The random-user test has to keep up. Its `make_carried` has to replace unshowable bytes. "ターン目" should join its word list so heading-shaped comments occur. Creature names cut at 8 bytes must not split a character, which `sjis_fit` handles. The tests should pin three things: a stray lead byte at the end of a field is refused, a line like 【x that lacks digits or ターン目 is still carried, and a real heading shape in a comment is refused.